The shortcuts the installer makes show only a target and a working folder. They have no product icon, no description and no menu categories, so on a Linux desktop they look bare or broken. After the install, and after a previous version is removed, the desktop's programs menu is not told that it changed, so new or deleted entries may not appear until later. Shortcuts should show the product's icon, a fitting description (a separate one for the uninstaller) and categories, and the menu should refresh.

Today TShellIntegration builds a bare TShellLink from the target and the working folder in both CreateLink and CreateShortcut. It never sees the installer settings, because its constructor takes only the links, folders, launcher, registration tool and install state. I will add icon, comment, uninstall-comment and category fields to TInstallerSettings and pass the settings into the constructor. A single const LinkTo then builds the link, so both creation paths and the tests agree on what a link looks like. The icon is the ProductIcon file beside the target, set only when that setting is non-empty and the file exists, because a desktop draws a missing icon as a broken picture. The comment is UninstallShortcutComment when the target's file name equals UninstallerExe, and ShortcutComment otherwise.

RefreshProgramsMenu tells the desktop that a menu below a folder changed. A failure there is logged and does not raise. TInstallSequence calls it after the uninstall shortcut is made, and TPreviousVersionRemoval calls it after removing the old menu folder. Every construction site, including the test fixtures, now has to pass the settings. The CreateLink test should compare the written file against the entry text of LinkTo. Other tests should cover a missing icon file, and the comment for the uninstaller versus the product.